The presence-title fuzzer checks title splitting against its own private copy of the Shift-JIS lead-byte rule, not the CP932 rule the program actually uses. If the two ever differ, the fuzzer tests the wrong behaviour. It should exercise the real rule.

Right now the harness defines IsShiftJisLeadByte in an anonymous namespace, accepting 0x81–0x9F and 0xE0–0xFC, and passes it to SplitPresenceTitle. The checks then assert that parts.first is at most two bytes and that first plus rest appears in the input path. Those assertions only mean something if the split uses the same lead-byte notion as production. A hand-copied predicate can drift silently. Examples are how 0x80, the single-byte katakana range 0xA0–0xDF, or 0xFD–0xFF are treated. The fuzzer would then keep passing while the real splitter misbehaves.

I'll drop the local helper and pass the project's CP932 lead-byte check instead. That is IsCp932LeadByte, which should be visible through the existing includes. That still needs a look, along with whether its ranges match the old copy. I'm keeping the predicate as a parameter rather than baking it into SplitPresenceTitle, so the call shape stays the same. The assertions stay unchanged. The two-byte bound on parts.first and the substring property are exactly what should hold for any lead byte, including a lead byte at the end of the input.